An invoice is still read as its whole order: every line of the order, at the order's current amounts. Orders can now be delivered in part, and the price of the part still open can change afterwards. An invoice has to bill only what it actually delivered, at the prices in force when it was delivered, so that it stays the same after the order moves on. The account tests still assume the old model. They should check that statements, invoice totals and the seeded invoices all follow the deliveries, partial lines included.

The account tests tie an invoice to its order in three places. The statement test takes each "Fatura" movement and recomputes its debit by joining `cari_hareket` to `siparis_satir` through `siparis`, summing `nettutar` and `vergitutari`. The totals test inserts a hand-made order 900001 and an invoice 123456789 that points at it, then expects `FaturaAltGetir` to add up that order's lines. The seeded-invoice test walks `FaturaGetir` and `SiparisAyrintisi2` row by row with the same index. It expects the invoice's quantity to equal the order's `MIKTAR` and its amounts to equal the order's amounts. All three treat "invoice" as meaning "all of the order."

That no longer holds. The schema now records each delivery in `teslimat`, with the invoice that billed it in `fatura` and its own copy of the prices. The order line itself now carries `teslimedilen`. The demo seeding builds each invoice's debit from those delivery rows. So the tests must read the invoice through its deliveries as well.

I could have kept the join to the order lines and scaled the amounts by the delivered share. That would be wrong. The delivery row freezes the price at the moment of delivery, and the order line can be repriced later for the part still open. Scaling would make an old invoice follow that later price. For the statement, I will therefore sum `nettutar + vergitutari` from `teslimat WHERE fatura = idno`, rounded to 2 places as before.

The totals test inserts its invoice by hand, so nothing bills any lines for it. I will add delivery rows for both lines of order 900001, copied field for field from `siparis_satir`, with `fatura = 123456789`. The expected sums then stay as they are.

The seeded-invoice test needs the most thought. Lines with nothing delivered drop off the invoice. I will collect the indices of the order rows where `TESLIMEDILEN > 0` and compare invoice row r with order row `teslimli[r]`. This assumes both procedures list rows in line order, which I should check in `FaturaGetir`. The invoice quantity must equal `TESLIMEDILEN`. When `TESLIMEDILEN` equals `MIKTAR`, the line was delivered whole, so `TUTAR`, `NETTUTAR` and `VERGITUTARI` must match the order exactly. Otherwise all I can say is that the invoice's net is below the order line's net. That depends on positive prices, which the demo data should have. The per-invoice checks on totals, `MATRAH` and `KDVDAHIL` against the ledger `borc` stay unchanged.

These checks would pass without ever exercising the new case if every seeded delivery happened to be whole. So I will count the partial lines across all 25 invoices and require the count to be above zero, with a message saying none were found. This relies on the demo seeding producing at least one partial delivery. If it does not, that is a gap in the seed and should be fixed there. I will also update the header comment so it says an invoice is what it delivered of its order's lines.